When a FoxPro table holds a number field whose text is not a number, for example "*****" written for a value too wide for the field or a damaged digit, the imports handle it badly. The roster import calls such a 学号 "单元格是错误值", and in any other mapped column it just empties the cell and still imports the row. The mark import gives the same error-value wording for a bad 学号 or class. Such a cell should fail its row in every import, whichever field it feeds, and the note should show the text as "<text> 不是数", the wording a bad mark already gets.

Today ImportRoster looks up each mapped cell in errorCells with a local isError lambda. An error in the 学号 becomes CellReason(label, kReasonErrorValue). An error in any other mapped column only goes into errorsLeftEmpty, so the row is still written with that cell empty. The mark import has its own IsError in SourceRows and its own IsBlankRow. Its key or class error note always says kReasonErrorValue. ReadMark writes its "%1 不是数" fault inline.

The cause is that the error cells lump together two different things. A workbook's error value reads as NULL, so leaving it empty loses nothing. A FoxPro number field whose text is no number keeps that text as a Text variant. That is a value the user typed or the file damaged, and leaving it empty would quietly drop data. The variant's type tells the two apart, so a small KeepsItsText check on the cell is enough. I don't need to change the loaders.

Both imports need the same test, the same blank-row rule and the same wording. So I'll move them into the roster module and have the mark import call them instead of keeping a copy. That means IsErrorCell, IsBlankRow (taking the record, the row, a vector of fields and the error cells), NotANumber, KeepsItsText and ErrorCellReason. ReadMark then uses NotANumber too, so "I卷：***** 不是数" reads the same as a bad mark. The header needs declarations and comments for all of these. The doc comment on ImportRoster should then say that such a cell refuses its row rather than being noted. The fuzzer's description also gains FoxPro header, descriptor and number-text mutations, so these cells get walked.

On the edge cases: the text in the reason is trimmed, since a FoxPro field pads with blanks. In the roster import a missing 学号 mapping (kReasonNoNumber) or an error in the 学号 still comes first. The texts of the other columns become the reason only when nothing else has set one, and several are joined with "；". Non-text error cells in those columns keep going to errorsLeftEmpty as before. The blank-row check still treats an error cell as saying something, so a row that holds only "*****" is not counted as blank. In the mark import, a key error is checked before a class error, and each now uses ErrorCellReason on its own field's value.

Tests should cover a few cases. A .dbf row with "*****" in the 学号 should fail with "学号：***** 不是数". The same text in a non-key column of the roster import should now fail the row rather than import it emptied. A workbook error value should still read "单元格是错误值", and in a non-key column it should still be left empty with a note. A row of only error text should not count as blank. The mark import's key and class notes need the same checks.